When a client sends the relay service a command number it does not recognise, the service stays silent. The client then waits out its whole time limit before it can report anything. Such a request should instead get an immediate reply that carries the request's id, an empty answer and a message saying the server does not support that command, so the client can show a failure right away. The reply must not be delayed by other work on the same connection. A frame whose id is a push id should still get no reply.

Today the dispatch on the frame header's command handles the known commands, such as the text command and the version check, and the default branch does nothing but break. An unknown command, for example -1 or the most negative int32, is logged like every other frame and then dropped. The robustness test relies on that silence: it checks that no reply comes for id 20000001 within 50 ms, and that the reply count equals the number of answered requests. The cost falls on the client, which can only give up when its own limit runs out.

The fix is to reply from that default branch at once, using the same immediate reply path that error replies take. The reply carries the header's requestId, an empty answer, and the message "服务器不支持命令 " followed by the command number. I prefer this to handing the frame to a backend or queueing it behind the connection's jobs. Nothing useful can run for it, and a reply that waits behind a slow generation defeats the purpose. Push ids are already filtered out before this dispatch, so a frame with a push id and an unknown command is still dropped and never turns into something that looks like a push. I will note that in a comment.

The robustness test has to change with this. The unknown-command frame now gets an answer with a non-empty message, so the reply count goes up by one. I will also add a frame that uses the version push id with command -1. It should be recorded as a push id and get no reply, which raises the push-id count from 2 to 3 and the log line total by one.

In this file I will add a test for the "at once" part. A held text backend blocks inside generate until the test releases it, and it sets a started flag first so the test knows the request is really in flight. It replaces the first model, and a text request goes out first and is held there. Then three unknown commands are sent: -1 with no payload, -1 with a text-shaped payload, and the minimum int32 with a picture-shaped payload. The payloads show that the reply does not depend on what the body looks like. Each must be answered within a scaled 5000 ms, with an empty answer and exactly the expected message text. After that, the held request must still be unanswered, which proves the unknown commands did not wait behind it. Once released, it must answer, and no pushes may have arrived.

One edge matters in the test. If an assertion fails, the backend stays blocked and stopping the service would hang. A small guard object that releases the backend in its destructor covers every way out of the test. Releasing twice is harmless because release only sets a flag and notifies.